The mesh and rates views misreport several cases. When the coax link is down, the mesh read still asks the adapter for full-mesh rates, which it refuses. Reading a node's own entry, or a peer it has no link to, shows a rate of 0 Mbps instead of "no figure". An answer whose record is larger than the host structure is quietly cut short. The link state is also not exposed. Wanted: both views report whether the link is up. A down link yields an empty mesh and no error. Entries without a link show no rate, and truncated records are flagged.

Today readMesh takes node ids, MACs and the node count (capped at 16) from the MAC control block and sizes the rate matrix with empty optionals. It then asks for full-mesh rates for each node whose id is below 32 and returns at once on any non-zero result. It never checks mac.link_status, so with the link down the adapter probably refuses the first request and the whole mesh read fails, even though the node list is fine. readRates reads the same control block and also ignores link status. I will record the link state in both RatesView and Mesh. readMesh will return 0 right after sizing the matrix, leaving every cell empty, so callers can tell "no link" from "adapter error".

Inside the loop, the current test `to != from && to < record.entry_count && to < 19` stores fmrRateMbps of every entry that passes. An entry with zero bits_per_symbol only carries its node's number: either the node itself or a peer with no link. Converting it turns "no link" into a real-looking 0 Mbps. I will skip such entries so the cell stays empty. The literal 19 just restates the length of the entries array, so I will use std::size(record.entries). Then the bound follows the struct, not a number copied by hand.

A record's real length follows from its header: a fixed header plus one slot per rate entry and per trailing entry. The simulator and its tests now take that arithmetic and the field offsets from coax/status_records.hpp, and the host structure holds 324 bytes. If the declared size is larger than sizeof(fmr_record), the decoded copy is incomplete. I would rather flag that on Mesh than fail the read, because the first entries are still usable. So I will use the shared recordSize helper and set a flag, not repeat the layout maths here.

Mesh and RatesView need the new fields, and whatever renders them probably needs a look so it shows a down link and the truncation flag. Tests should check that a down link returns 0 with the node list filled in, every rate empty, and no full-mesh request made. They should also check that a zero-bits entry stays empty, an entry index at or past the array length is skipped, and an oversized record sets the flag while the rates that fit are still filled.